The reports code and the rest of the tree are formatted inconsistently. Some lines run far past the width most of the code keeps to, includes are not always in order, and other files wrap arguments, constructor initializers, short switch cases and trailing comments in different ways. This makes diffs noisy and review harder, and it blocks any automatic formatting check. I want the whole source tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

In this file the includes list QHash before QFontMetricsF, which breaks alphabetical order. Several declarations and calls run past the column limit the rest of the file keeps: the paintItem signature, the paintPages signature, the title cell QRectF in paintPage, and the drawText call that prints noRowsText() when a page has no rows, while the braced list of item vectors that ReportJob::open walks to collect fields is wrapped where the formatter would not wrap it. None of this is wrong at run time. It is only layout that differs from the formatter's output.

I will run the project's formatter over the tree and accept what it produces, rather than rewrapping lines by hand. Fixing only the worst lines by hand would leave the tree still out of step with the tool, and the next person to run it would get unrelated churn mixed into their change. So I keep the formatter's choices even where I might wrap differently myself. Elsewhere that means collapsing constructor initializer lists onto one line, putting short case labels with their statement and break on a single line, using one space before trailing comments, and sometimes pulling more arguments onto the first line of a call such as the cubicTo calls or the QRectF for the number plate. In this file it means sorting the includes, breaking the long lines after a comma or an opening parenthesis, and rewrapping the range-for after its colon.

The work has to stay whitespace-only. Moving QHash below QFontMetricsF should be harmless, because these Qt headers do not depend on include order, but I still want a full build to confirm it. I need to check that no reflow lands inside a string literal or a macro. I also need to check that the collapsed switch cases in the locker cell code keep every break and the early return for Vacant, so that no case falls through into the next. Comment text must stay intact. Only the spacing before it may change.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and the report, map and export output should be identical to what it was. The useful check is that running the formatter again in dry-run mode reports nothing for any file. That could probably become a CI step so the tree stays formatted, but whether a hook or job for that exists still needs a look.